When a compile runs inside a host program that installs its own handlers for the ending signals, such as a benchmark's or fuzzer's timer, the compiler replaces those handlers for the duration of the compile. The host's signals then get lost or misrouted. The compiler should only catch ending signals that would otherwise end the program, and it should leave handlers the host installed untouched.

Today `EndingSignalHandlers` reads each signal's old disposition with `sigaction` into `old_[i]` and installs `on_ending_signal` unless the old `sa_handler` is `SIG_IGN`. So any real handler the host put there, for example a `SIGALRM` or `SIGPROF` timer in a benchmark or fuzzer, is overridden while the compile runs. The compile's cleanup then runs instead of the host's code. The only case where our handler is needed is the default disposition, where the signal would terminate the process. So I flip the test: install only when the old handler is `SIG_DFL`.

One subtlety is that `sa_handler` and `sa_sigaction` share storage. If the old action has `SA_SIGINFO` set, reading `sa_handler` is meaningless, so I require that flag to be clear before comparing. `SIG_IGN` still falls out as before. A test should preinstall a host handler, both a plain one and an `SA_SIGINFO` one, run a compile, raise the signal, and check that the host handler fires. It should also check that an ignored signal stays ignored and that a default one is still caught. The class comment needs updating to describe the new rule.